The playback runner can time the first output after opening a file or after a seek, but only as the caller sees it from the outside, by timing from process start. It cannot say how the engine itself handled a start: when the first picture actually appeared, when the first sound reached the audio device, how far apart the two were, and whether pictures were skipped while playback settled. We need the runner to report these facts for a start from the beginning and for a start after a seek. That lets start-up and seek behaviour be measured and compared without guessing from output timing.

Today the runner opens the file, optionally seeks straight to the --seek position, and prints "first_output" or "seek_output" the moment an output arrives through its audio and video hooks. That measures latency as an outside observer would, and it is the same figure the caller collects for other players. It says nothing about how well the start went inside the engine. The video state already keeps what I need: first_picture_time, first_picture_pts and first_sound_time, the drop counters frame_drops_early and frame_drops_late, and the video clock vidclk. None of it is reported anywhere.

I'll add a separate mode behind a --start-facts switch and return from main before the hooks are installed, so the existing output path stays as it is. In that mode the runner opens the file, reports the start, then seeks and reports again. The seek goes to the --seek position if one was given and to 10 s otherwise. Both phases go through one helper that takes a name prefix ("start" or "seek") and the request time, so the lines come out as start_first_picture_ms, seek_first_picture_ms and so on. I thought about reusing the hook-based timing, but the hooks only see what the runner receives. The engine's own timestamps show when the picture was shown and when sound was handed to the device, and that is what I want to measure.

For each phase the helper reads the drop count first. It then pumps until both first_picture_time and first_sound_time stop being NaN, with a 30 s limit. After that it takes first_picture_pts and pumps until the video clock is 2 s past it. That gives "skipped in the first 2 s of media" as the change in the drop counters over that span. For the open, I read the baseline right after opening so the counters start fresh. For the seek, the baseline is read after seek_req has gone back to zero.

The times have to be comparable. The engine's first_*_time values come from GetSystemTime, and I'm taking the request time from steady_clock. I believe both run on the monotonic clock, so subtracting the request's epoch seconds works. That is worth a comment in the code, and I should check it against GetSystemTime before I rely on it. The subtraction only makes sense if the engine clears these fields to NaN when a seek completes. Otherwise the seek phase would read the open's values straight away. I still need to confirm that the seek path does the reset.

There are edge cases. If the file has no audio, first_sound_time never gets set, and the wait ends at its 30 s limit, so the sound figures would be meaningless. The same applies to a file shorter than first_picture_pts plus 2 s, where the clock may never get that far. This is a measuring tool, so timing out and printing what is there seems acceptable, but the output has to be read with that in mind. I also need <cmath> for std::isnan, and the usage line has to list the new switch.

For testing, the runner itself is a tool, but the engine facts it depends on deserve checks. After an open and after a seek, first_picture_time and first_sound_time should become finite and come after the request. first_picture_pts should match the target of the seek. On a clean lossless clip the drop counters should stay at zero over the first 2 s.